Resolving a relative path, and finding the program's own path, both lean on the working directory. When that directory has been removed it has no path, and resolution must then say so plainly instead of producing anything. It must also never allocate, since this code must stay allocation-free. Absolute paths should keep resolving as before.

Today `start_resolution` and `own_path_started_by` ask getcwd(3) for the working directory, and `start_resolution` also rejects an answer that does not begin with '/'. The trouble is inside the C library. Where the kernel's answer does not fit, or is not a path, getcwd(3) walks up the tree with opendir, and that allocates. The point of this code is to work without allocating, so I want the kernel's own answer or nothing at all.

I will add a small `working_directory` helper that calls `SYS_getcwd` through syscall. It counts as success only when the result is positive and the buffer starts with '/'. Both callers use it, so `own_path_started_by` gains the same '/' check, and the older comment about links already being resolved moves onto the helper.

The test should do several things. It makes a directory, changes into it, and removes it by its absolute path. Then it checks that `resolve_path("regular")` returns 0 and leaves an empty string in a buffer pre-filled with 'x'. From that same removed directory, an absolute path must still resolve in full, because it needs no working directory.